Several public members in the error header have no documentation: the Error constructor, number(), description(), what(), inProcedure(), most of the classic ErrorCode numbers, and the fields of ErrorReport. In the generated reference they appear bare, so users of the controls cannot tell what a number means or what each report field holds without reading the source. Each of these should get a short description, and the meaning of every classic error number should be stated. This documentation should match the style already used for the print options. Behaviour must not change.

The header already explains some of its parts. procedure() says that a queued call has no caller and is reported under its own name. UserBase explains its base value, and ErrorReport as a whole has a one-line summary. The rest is undocumented. That covers the Error constructor, number(), description(), what() and inProcedure(). It also covers the run of constants from InvalidProcedureCall through CancelSelected, and the four ErrorReport fields number, description, module and procedure. These are public and exported, so the gaps show up in the reference documentation.

For the accessors and inProcedure() I will write one line each. For inProcedure(), the comment should say that it returns the error so it can be thrown on. For the ErrorCode constants, one comment per constant would mostly repeat the names. Instead I will put a single comment over the whole block, mapping each number to its meaning, and wrap the block in a ///@{ … ///@} member group. ErrorReport's fields get the same treatment, with a note on what module holds ("QvCalendar", "FormFile"). The print-options header uses the same grouping for its getter and setter pairs, so both headers read the same way. The group has to close after CancelSelected so that UserBase keeps its own comment and does not fall into the classic list.

The numbers in that summary have to match the constants exactly. Between OutOfMemory and ObjectNotSet there are several constants, and I need to check each value against the summary, including 70 and 75, which are easy to swap. Nothing compiles differently. The check that matters is a documentation build: it should report none of these members as undocumented, and the groups should open and close cleanly.